Reopening a quiz jumps to the stored question even when the tracker holds no answer for some earlier one, so the user passes over an unanswered question. Next demands an answer, so this is a gap. Reopening should land on the first unanswered question, and the progress dots should match. A quiz that has been passed should start again at question one.

Right now resumeAtStoredQuestion reads the stored index, sets skippedQuestionCount_ and colours the dots up to it blue. The first tracker reply in showQuestionWithTrackerAnswers calls restoreSkippedQuestions, which fills in tracker answers for the skipped questions. Nothing checks whether each skipped question actually ended up answered. So a tracker that holds nothing, is unreachable, or has a gap still leaves the user at the stored index. A passed quiz also keeps its stored index.

I'll turn the restore step into finishReopening, which returns bool. After filling in answers, it looks for the first skipped question, below currentQuestionIndex_, that QuizAnswerList::isAnswered says has no answer. If it finds one, it moves there, recolours the dots and calls displayQuestion. It returns true so the caller stops showing the stale question. The dot colouring has to reset later dots to grey, not only colour up to the index, so I'll pull it into colourProgressUpTo. I'll also pull out a progressKey helper, and showVerdict will write 0 when the quiz is passed. Tests should cover these cases: the tracker holds nothing, is unreachable, has a gap, or holds every earlier answer. For each, check the title, the stored index and every dot's colour. Separately, check that a passed quiz restarts at question 1.